The report-selection mask calls its bits "sections", but a PE image already has sections, so tests read awkwardly (a "section" for section headers) and the word hides what the bits really choose: which parts of the report are written. The "all" value also no longer fits now that some parts are optional rather than always included. The mask should be named for report parts, with its everyday value named as the default set, and the PE32+ report tests should use those names and include the header that declares them. The reports themselves must not change.

Right now the PE32+ report tests select what to write with the `ReportSections` constants: `kAllSections` for the full sample report, and single bits such as `kSectionOptionalHeader`, `kSectionSectionHeaders` and `kSectionImportTable` for the targeted cases. The file does not include the header that declares them directly. It probably gets them through one of the test support headers. The bits do not select PE sections. They select blocks of the report, and `kSectionSectionHeaders` shows how badly the old word collides with the image's own vocabulary.

I am moving the mask to its own header, `report/report_parts.h`, and renaming it `ReportParts`. The bits become `kPartDosHeader`, `kPartFileHeader`, `kPartOptionalHeader`, `kPartSectionHeaders`, `kPartImportTable` and `kPartExportTable`, and the header's comment says the report's order comes from the part table, not from the bit order. I am dropping `kAllSections` (0x7F) in favour of `kDefaultParts`. With optional parts living beside the mask, "all" would become a false promise as soon as a part sits outside the everyday set, while "default" stays accurate. I am not keeping the old names as aliases. Two spellings for the same bit would let the "section" wording creep back in, and the tests are the main users anyway.

In this file the change is mechanical. I add an explicit include of `report/report_parts.h` so the file no longer relies on a transitive path, and I swap each constant for its new name. I still need to check that `kDefaultParts` holds exactly the bits `kAllSections` held. If it holds fewer, the sample test's EXPORT TABLE comparison would quietly lose coverage. The same sweep has to run through the damaged-corpus tests, the JSON golden tests, the optional and section header tests, and the dialog that names these bits next to `<windows.h>`.

No new assertion is needed. These tests already pin the behaviour that matters: the PE32+ sample's EXPORT TABLE still matches the PE32 sample's, the 240-byte optional header still gives the same SECTION HEADER block as the PE32 builder's 224 bytes, and eight-byte thunks still render the same rows. If every golden comparison passes byte for byte under the new names, then the rename and the move changed no output.